Restoring or replacing the song database on a disk mounted read-only reports "in use by another program (database is locked)", which is wrong and points the user at a non-existent program. It should say plainly that the file or disk cannot be written, so the user knows what to fix.

Today the DatabaseReplacement constructor refuses a folder, then a file that exists and is itself read-only, and then tries LockExclusive. On a read-only disk the file's own mode may still allow writing, so the read-only check passes. The lock file cannot be created either, so LockExclusive fails and the code raises DbFail with the "in use by another program" text. That misreport comes only from there being no check for a read-only disk before the lock.

I add a check for a read-only disk through fso(), placed before the lock, that raises PermissionDenied with a description ending in " is on a read-only disk". It runs whether or not the file exists yet, so the lookup probably has to climb to the nearest existing folder. A comment records why the order matters. The same cause should also make the reading side treat the database as read-only. Callers such as the restore path then need to tell the PermissionDenied endings (" is read-only" and " is on a read-only disk") apart from the locked case. Tests should use a faulty file system that fakes a read-only disk, and check that the message is PermissionDenied rather than a lock complaint.